The fake-converter tests write plain text such as "a source" as their input files. Once finished output has to look like real audio, that text will no longer pass. Test sources should carry bytes that pass as audio and still carry a readable label, so the tests can tell which source produced which output.

Today the fixture's SetUp writes the literal "a source" into source(). GoWaitsForTheTrialOfTheChosenRow then expects a.mp3 to equal that same text. The fake converter, Mp3OnlyConverter, probably just copies its input to the output. If the program starts checking that a finished output is genuine audio, which the outputcheck header in a related test suggests, text copied through would be rejected and the run would fail. I would rather not loosen that check for tests, or have the fake converter invent its own audio. Copying through is what lets each expectation prove which source ended up where.

So I wrap the label in testsupport::AudioBytes both where the source is written and where the output is compared. Both sides must use the same wrapping, or the equality breaks. The other suites need the same treatment. That includes the script in SourceChangedBeforeItsTurn that used printf: it now has to copy a prepared audio file. The test should still pin three things: a.mp3 byte-equals the wrapped source, exactly one conversion runs, and the busy cursor is cleared afterwards.